A message carrying many recipients, written by a mail program running through Wine's storage, is probably refused today as too slow to read, even when it is within the recipient limit. The bound on the storage reader's walk should admit such messages, and should also guard messages handed over by drag, not only dropped files.

Today the comment ties the limits to a message dropped as a file, checked before the system's storage reader lists it, and MaxMailSearchSteps is 500000. The cost being capped is the reader's walk: it finds each element from the top of its storage's tree. A balanced tree of n elements costs about n log n steps, but a chain costs about n squared over 2. Wine's writer chains names made in their order, so a legitimate message of 2,000 recipients (our MaxMailRecipients) takes about 2,000,000 steps. The old cap probably rejects exactly the messages the recipient limit means to allow. I raise the cap to 2500000, which leaves headroom above that figure, and rewrite the comment to give that arithmetic.

The other road, CopyMessageStreams, cannot see the mail program's tree. There I charge each listed element the worst case, its position in a chain, and throw STG_E_DOCFILECORRUPT past the same cap. The header comment of that function needs the new reason too. Tests should build a 2,000-recipient message in Wine's chained order and check that both roads accept it, and that a larger one is refused.